Two button test files each set up the same fixture inline. Each builds a three-image 16×16 image list from a 48×16 strip, puts it in an action list, and links an action to that list. The copies can drift apart, and they bury what each test is checking. The tests should share one setup that any button test can reuse.

Today the button behaviour test for an action with an image rebuilds the whole chain itself. It creates a TCustomImageList of 16 by 16, a 48 by 16 TBitmap strip, a CopyImage'd handle wrapped in win32::unique_hbitmap, AddMasked with magenta, a TActionList and a TCustomAction. The contract test for a button following its action's changes repeats this line for line. The button host header already gives both files a shared parent window, so that is where a small struct holding the images, the list and the action belongs. Its constructor can do the wiring, and the header needs the Bitmap, Action, ImageList and Handles includes.

Member order matters. The images must be declared before the list, and the list before the action, so the action goes away before the list and the list before the images. Each test binds a TCustomAction reference to the struct's action and compares Images() against the struct's images. The strip was also reused for the second button's glyph. Since the strip now lives inside the constructor, that test passes a fresh 48 by 16 TBitmap to SetGlyph. The assertions stay as they were: index 2 with images, and no images with index -1 once the button has a glyph.